Model files are now read on a worker thread. If reading hits a problem and a warning message has to be shown, the message box is created from that worker thread. Qt does not allow this, and it can crash or misbehave. Warnings need to appear reliably wherever they come from. The reader should wait until the user has dismissed the warning, as it does today when the call comes from the UI thread.

The handler registered with platform::SetMessageHandler calls QMessageBox::warning directly with the window as parent. That is only valid on the thread that owns the window. Reading a model probably happens on a worker now, so a message raised there builds a widget on the wrong thread. I convert the text to a QString up front. The std::u16string_view may not outlive the call, so the lambda must hold an owned copy. The lambda then shows the box.

When QThread::currentThread() matches parent->thread(), I call the lambda directly. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A plain queued call would let the worker carry on, or return, before the user sees the message. That would break the synchronous behaviour callers rely on. The blocking connection would deadlock if used on the UI thread itself, which is why the same-thread check comes first. A test should raise a message from a worker and confirm that it blocks until the box is answered and that it does not deadlock when the message comes from the UI thread.